The printout writer and the backtest report writer each carry their own copy of the same code for turning lines of text into a desktop text file. That code encodes in the system encoding, ends lines with CR LF and writes atomically. The copies can drift apart. There should be one shared way to do this, so every text file the program writes for the user comes out the same.

Today writePrintout and writeBacktestReport each build a QStringEncoder for QStringConverter::System. Each encodes every line and appends "\r\n", then hands the bytes to writeFileAtomically. The two bodies are identical, and each file includes QStringEncoder only for this purpose. A fix to the encoding or the line endings would have to be made twice. A third report would probably copy the loop again. I am putting one function beside writeFileAtomically in the file-writing header, because it is a thin layer over atomic writing and belongs with it. It takes the path first, like writeFileAtomically. I am keeping both callers as one-line wrappers so their signatures stay the same. Note that writeBacktestReport takes lines before path.

Both callers drop their QStringEncoder include. The header needs QStringList. The behaviour stays byte-for-byte the same. Every line gets CR LF, including the last, and an empty list writes an empty file. A test should pin down exactly those bytes, plus a non-ASCII line encoded the way the system encoding does it.